In the import preview, the notes column holds every remark for a person joined into one line. When a row has several remarks, or long ones, the stretched column cuts the text off, so the user cannot read why a row is flagged before deciding how to import it. The dialog should show the whole notes of the row being looked at. This should also work with no mouse, for example with a screen reader, and the notes should be selectable.

At present fillPreview builds the notes cell from notes.join("／") through fixedItem and places it in the NotesColumn. That column stretches to fill the leftover width, so long or many remarks are simply cut off. There is also no current cell after filling, so nothing in the dialog shows the notes in full. Widening the column is no answer, because it already stretches. A tooltip alone is not enough either, since it needs a mouse hover. It is still cheap, so I set one holding the notes joined with newlines.

The main fix is a word-wrapped, mouse-selectable QLabel, Lab_Notes, set below Lst_Import. I connect QTableWidget::currentCellChanged so the label shows the text of the current row's notes item. A row below zero, or a missing item, clears the label. Selection follows keyboard moves as well as clicks. After filling, and only when m_rows is not empty, I set the current cell to row 0 at NickNameColumn so the first row's notes show at once. The member is declared in the header. The test should check that the label holds row 0's notes straight after preview. It should then click a cell in row 1 and check that the label changes to row 1's notes.